Callers still build SQL by pasting numbers and quoted text into the statement. Values should be able to travel separately as positional parameters, the way ADO commands with parameters work. Text then reaches the database unchanged without hand quoting, and integer types are kept.

Today Connection::Execute hands the text straight to ExecDirect with nothing bound. Only Recordset::ExecuteWritten binds values, through its Parameters holder. I'll rename that holder to BoundValues so both paths share it. Execute becomes a thin call into a private ExecuteBound that takes a list of Parameter pointers. I make Command a friend so it can reach ExecuteBound, and I keep the public Execute signature as it is. That keeps parameters going through a command object, as in ADO, and avoids widening Connection's public surface with another overload.

Each value binds by position from 1. adSmallInt, adInteger and adBigInt map to the 16-, 32- and 64-bit kinds, and everything else binds as text, all with SQL_WVARCHAR. The buffers live only for the call. After the execute and column count, I reset the parameters with SQL_RESET_PARAMS, but only when the list is not empty, because the statement may go on to a Recordset. The call sites in the tree logic and the chart store move to placeholders.

Tests should pin down:
- a name containing a quote round-trips;
- each integer width keeps its value;
- a bound SELECT still yields readable rows after the reset;
- an empty list behaves as before.